The 詰将棋 menu offers only its existing mate solvers, and none of them lets the user set a time limit or a transposition-table size. Users want a "詰将棋（df-pn）" menu item that solves the shown problem by proof-number search. It should ask for those two limits and be enabled exactly when the other mate items are.

The command table in BuildTable lists the mate items kCmdMate1 through kCmdMate3 and kCmdMateInGame. Each row carries a caption, a help string, a handler taking Env, and MateCommandEnabled as its enable rule. A df-pn solver needs its own row, placed after 詰将棋３ and before 実戦詰将棋 so the menu reads naturally. The row uses the caption "詰将棋（df-pn）", the help text "証明数探索で詰将棋を解く。", and MateCommandEnabled so it greys out exactly like its neighbours. Unlike the other handlers it has to pass e.UserProfile as well as e.Ctx, because the dialog's seconds and megabytes are probably remembered between runs. The handler itself lives in a new dfpn_command.h, so that header has to be included here.

Around this file, the command id needs a value kept apart from the existing enum groups (1800), and ShellDialogs needs an EditDfpnSettings hook that defaults to cancelled. The wx dialog validates its fields through CheckDfpnSettings. The enable-state expectation table needs the new id with "0" in all three states, matching the other mate items. A window test should check that the dialog refuses a 0-second limit and a 20000 MB table and shows the captions 時間制限 and 置換表. It should also run the command on a three-move problem and expect "詰みました(^_^)" with the moves R*8c 8a9b 7c8b+.